The end-to-end test that starts the program always turns off the sanitizer's leak check, so in the sanitizer tree a leak at exit, in our code or in a system library, never fails anything. I want the leak check back for runs of the program by default. It should be left out only where a run is timed to its end, because the heap scan at exit takes seconds there. The early-quit run in the playback test should then fail whenever the program leaks.

Today `Show::start` forks, and in the child it always appends `detect_leaks=0` to whatever `ASAN_OPTIONS` holds before launching the program. The comment gives the reason: `SDL_Quit` unloads the GL driver before the leak check runs, so the driver's own allocations can no longer be named and suppressed. Turning the check off for every run was the blunt fix. It also hides any leak of ours. The playback test's second show, the one that quits early on escape, is the natural place to catch such leaks. To rely on it I still need to look at how the suppression setup deals with reports from the system libraries.

I'll give `start` a `leakCheckAtExit` parameter that defaults to true, and append `detect_leaks=0` only when it is false. Defaulting to true means any new test that starts the program gets the check without asking, and only a caller with a reason opts out. The opposite default would repeat today's blind spot. The first show in `playsThePartsAndEndsWithTheSongOrEarlierOnEscape` measures time up to the program's end, so a heap scan lasting seconds at exit would distort that measurement. That call passes false, and a comment at `start` says why.

The early-quit show keeps the default. I'll note there that, in the sanitizer tree, any leak, ours or one the system libraries' report is not suppressed for, ends the run with a status other than 0. That run probably already checks the exit status; I should confirm it does, because otherwise the restored check asserts nothing. The existing handling of an unset `ASAN_OPTIONS` stays the same in the opt-out branch. Outside the sanitizer tree the variable has no effect, so builds there are unaffected.